The simulated tester's test models have no shared way to turn a fixed-layout record into the raw bytes of its block, or to read a block back as a record. Form tests need this to seed and check settings and results blocks. A block of the wrong size should read as an all-zero record, not as garbage.

This header declares SimTestModel and simTestModel(test), which give per-test behaviour for the simulated remote responder. The models deal in QByteArray blocks, but the settings and results records are plain C structs. Today every model or test would have to reinterpret_cast and memcpy on its own, and each would pick its own rule for a block whose length does not match. I want one pair of template helpers here, next to the model type. simBytesOf copies the object's bytes into a QByteArray of sizeof(T). simRecordOf zero-fills a T and copies the bytes in only when the size matches exactly.

A static_assert on std::is_trivially_copyable keeps anyone from using either helper on a record that is not plain bytes. I need cstring for memset and memcpy, and type_traits for the trait. I zero the record rather than value-initialise it, so that padding is zero too and round-trips compare byte for byte. A test should pin down two things: bytes to record and back gives the same bytes, and a block that is short, long or empty gives an all-zero record.